Asking whether the sound server answers opens a fresh connection each time. A held server leaves every one of these waiting in its queue, so they pile up, and once that queue is full the server is reported as gone when it is really only silent. Questions should stop adding to that queue, and a full queue should count as silent. An open on a busy machine should still report whether it opened, but the main thread should wait less for it than it does now.

Today `ask` builds its own main loop and context for each question, connects, requests the server info, then disconnects. Against a server that is held but not gone, every connect sits in the server's queue of connections not yet accepted. Repeated checks from streams and players fill that queue, and after that a connect fails outright, which `ask` reports as Gone. I want all questions to go over one connection kept on a libpulse threaded main loop, so that a question is a single server-info request and a held server gets no new connection for each one. Remaking that connection per question is exactly what causes the trouble. The connection is remade only after it fails. When it fails I check whether the server's queue is full, and in that case the verdict is Silent, not Gone. The connection is never destroyed, because questions may still be asked while the process ends. Only one info request is in flight at a time, and callers wait on a condition variable for the newest answer.

I also lower `kAnsweredWaitSeconds` from 1.0 to 0.75 and record why it exists: the main thread waits longer than `kWaitSeconds` only while the server answered the call's own question, so that an open on a busy machine still says whether it opened. The loopback/microphone switching test should time setup() and close() separately, bounding setup() by `kAnsweredWaitSeconds` plus a margin and close() at well under a second, since close() never waits. Elsewhere, the end-of-process handling of a call in flight needs to use this same short question.